Deleting hourly firewall logs with /del while blocks are still being logged can silently lose keyword records, because they can be written into a file that is already gone. Removal should never cost a record. The hourly "cannot write" warning should also describe the loss accurately.

Right now tell_once_per_hour warns at most once per hour, keyed on the local hour, when a log file cannot be written. Its text says records are lost "until it can be written". That reads as if every record from then on is gone. In fact each later append tries again on its own, and only the warning is held back for the rest of the hour. I am fixing the real loss in the hourly log writer. Writers will take a shared flock and check that the name still leads to their file before appending. The remover will hold the lock exclusively while it unlinks the name. A writer that finds its file gone starts a new one with the head, for up to kLogWriteRounds tries. delete_logs also goes through the new removal and logs when it fails.

Because of that, a file removed by /del is no longer a write failure, and I want the comment to say so. I am also rewording the message: records are lost while the file cannot be written, and the operator is told once an hour. The hourly gating itself stays as it is. Most of the testing belongs in the writer tests. One test runs writers and repeated removals at the same time. It checks that no removed file grows after its removal, that every file starts with its head, and that each message appears exactly once.